The reports folder stored in the control table (reps_dir) is read in two places that treat it differently. The report catalogue strips only trailing blanks and resolves a relative path against the data area folder. The report file installer trims both ends and resolves against the ini file's folder. Both should use one rule, so that reports are installed into the same folder the catalogue later reads them from.

Today `ReadReportSettings` chops trailing whitespace from reps_dir and stores that in `s.Folder`. This file's own `ReportsFolder` leaves an empty or absolute value alone and otherwise prefixes `QDir(dataAreaFolder).absolutePath()`. `InstallReportFiles` does its own `trimmed()` and `isRelative()` check against `QFileInfo(iniFile).absolutePath()`. The two can disagree on leading blanks, and on how the base folder is normalised. I move `ReportsFolder` into a shared framework/app header that both callers include, and drop the local copy along with its QDir and QFileInfo includes here. `ReadReportSettings` then keeps the raw column value. Blank handling has to live inside the shared function, because the installer now passes the untrimmed value too.

`CatalogueFolder` presumably already goes through `ReportsFolder` on `s.Folder`; I still need to check that, and check any other reader of `s.Folder` that relied on the trailing blanks being gone. I also need to settle whether leading blanks are kept or trimmed. Tests should cover empty, blank-only, absolute, relative with trailing blanks, and a check that the installer and catalogue produce the same path for the same stored value.